The GPU tool's out-of-memory tests run the program under a memory cap through a shell one-liner that hard-codes a 1 GiB `ulimit -v`. That ties the test to `/bin/sh` and to a fixed figure repeated in each such test. The memory-limited run should go through the project's shared test support, with a common modest limit, so that every limited-memory test behaves the same way.

Right now `runGpuInLimitedMemory` starts `/bin/sh` with a `-c` script that runs `ulimit -v 1048576` and then execs `QLMR_GPU_PROGRAM` with the caller's arguments passed through `$0`/`$@`. It works, but the quoting is brittle and the limit is a magic number. It also leans on a shell for something the test harness should own. Other tests that need a capped process probably carry the same pattern. So I want a shared helper, `runLimited` in support/limited_run.h, together with `modestMemoryLimit()` as the one place that defines what "modest" means. The second field of the limits value I pass is 0, which I take to mean no second limit, probably time.

The environment handling and `separateErrors` stay as they are. The function still returns exit code, output and errors the same way, so callers don't change. The comment should stop naming 1 GiB, because the exact value now lives in the helper. The test still needs to pin down that a huge frame fails quickly with a clean error under the cap rather than exhausting the machine. I should check that the helper's limit is low enough for that and that it forwards the arguments unchanged.